Windows logoff or shutdown is not handled at all while a user switch or a wait is still running, so the session can end with the switch half done. Enter typed during a wait and given back afterwards is also meant to be kept from firing a form's default button. Today that holds on every window, not just the one it was typed into, so unrelated forms stop answering Enter. Logoff and shutdown should be answered consistently, and only the window that owns the held key should ignore it.

Today `PretraducirTecla` skips the default button when `Formularios::DespachandoRetenida()` is true. That is one process-wide flag, set while a held key typed during a wait is being given back. If that key's handler opens or moves focus to another form, that form's Enter is also swallowed. I am moving the held-key bookkeeping to a stack of root windows, and the check becomes `Formularios::TecleadaEnEspera(hWnd())`, which asks about this form's own top-level window. `frmLogin::Form_KeyDown` needs the same replacement. A test should hold an Enter typed during a wait on form A. It should then check that A's default button does not click but a default button on another form still does.

`ProcMensaje` also catches `MensajeFinDelCambio()` to run `DescargaAplazada`. Deferred closes are now registered per window through `Formularios::AplazarCierre`, with a callback that looks the form up by handle. That way a form that is already destroyed is simply skipped, and the registered message can go. The other gap is the end of the session. Nothing answers `WM_QUERYENDSESSION` or `WM_ENDSESSION`, so Windows can end us in the middle of `CambiarDeUsuario`. Both should go to `Formularios::FinDeSesion`, which probably refuses or defers while a change or wait runs. Rather than having each form decide, every form forwards there, so the answer stays the same whichever window receives it. The includes switch from `CambioEnCurso.h` to `Actividad.h`.